The "Normalize settings" menu item and the toolbar's "Norm." button do nothing. There is no window for setting how normalizing works. Users need such a window so they can change those settings. Turning normalizing on there must behave the same as the toolbar's normalize toggle, which ends direct rip-and-encode and tells the user why.

Right now ProgramShell has applyGeneralSettings for the "General Settings" dialog's OK, but nothing for the normalization settings. The main window leaves the NormSettingsMItem action and the NormBut button without a connection, so neither opens anything. I'm adding a shell method that the dialog's OK calls. It writes the form into settings through ApplyNormalizeSettings, then refreshes the encoding choice with showEncodingChoice. I keep this logic in the shell, not in the dialog, so it can be tested without Qt.

The edge case is enabling UseNormalizing while directEncodeActive is set. Normalizing needs the wave file, so direct encoding has to be switched off, the same as the toolbar toggle does. The method clears the flag and returns the text key "NoNormMsg" for the GUI to show. When there is nothing to report it returns an empty string, not a bool. I also need to expose fileSystem() to the dialog, and add a Percent kind to NumberField with a range of 0 to 100 and at most 3 characters.

Tests should check three things. Enabling normalizing while direct encoding is active clears directEncodeActive and returns "NoNormMsg". Enabling it when direct encoding is off returns an empty string. Turning normalizing off leaves directEncodeActive as it was.